The benchmark that compares our print server with `chromium --headless --print-to-pdf` and puppeteer-core measures its ways unevenly. The print server modes take turns across rounds. The chromium CLI and puppeteer runs happen only once, after the print server work is done. If something else on the machine is busy during one stretch, only some ways pay for it, and the ratios we report come out skewed. Every way should be measured in turn within each round, for both concurrency levels, so that outside load falls on all of them alike.

Right now, inside the print server block, the code loops over concurrency 1 and 2. For each level it pre-fills a `sums` vector with one Run per entry in `modes`. For each round it calls `use(m)` and `Measure` for every mode and folds the result into `sums[m]`. Only after that block ends does it measure the chromium CLI for both concurrencies, and then puppeteer for "load" and "networkidle0" at both concurrencies, each once, regardless of `--rounds`. So the print server modes alternate with each other, but the competing ways run in one late, single stretch. Any drift in machine load between the two phases skews the comparison, and this is the headline ratio of the whole benchmark.

I want the CLI and puppeteer measurements inside the same round loop as the print server modes. Each round then runs every way once at the current concurrency, and each way gets `rounds` samples spread over the run the way ours do. The accumulation has to handle more entries than `modes`, and a different set depending on `oursOnly` and on whether `script` is empty. Rather than pre-size `sums` from `modes`, I'll write a small `add(k, run)` lambda. It appends a new Run with the measured name when `k` is past the end of `sums`, then merges `ms`, `wallMs` and `failures`. A running index `k` reset each round keeps the slots lined up, because every round visits the ways in the same order.

I'll skip the non-ours ways with `continue` when `oursOnly` is set, and skip puppeteer alone when `script` is empty. The `continue` statements sit inside the round loop, so they only drop the remaining ways for that round. They do not disturb the merge, since the skipped ways never get a slot. The old top-level loops for CLI and puppeteer go away. Output order changes: each concurrency level now lists its modes, then the CLI, then the two puppeteer waits, instead of all ours first.

A few things need care. The CLI output paths are keyed by concurrency and page index, so rounds overwrite earlier files. That should be fine because only timing matters, but probably worth confirming nothing reads them later. Puppeteer now runs inside the scope where our print server is still alive. It competes for CPU and memory with an idle server, and it starts before `peakBytes` is read from health. The peak is taken from our browser pool, so it probably is not affected, but I should check that health reports only our process tree. The header comment needs updating to say that all ways take turns within each round.

To verify, I'd run with `--rounds 2` and check a few things. Each way should appear once per concurrency level with twice the samples of a single run. `--ours-only`, or whatever the flag is called, should still list only the print server rows. With no puppeteer script, the CLI should still appear but puppeteer rows should not. Failure counts should add up across rounds.